The scope has no way to plot one trace against another. Users want an XY view that plots a chosen source against a second one, where either source can be a channel or a math trace. It should redraw after every capture while it is on. When nothing can be plotted, it should say why.

Two other problems sit next to this. Streamed captures skip math traces and measurements entirely. Their timing also assumes every clock sample is kept, even when the stream is decimated. And when a capture or stream fails, the measurement table goes on showing the values of an earlier record. It should show a dash and the reason instead.

Today the measurement state holds rows, gating, logging, two math channels and the spectrum analysis, and it has no XY view. In the measurement and math code, the sample interval comes straight from 1/iClockRate. That interval is wrong for a streamed record that keeps one sample in every decimation_factor. From the streaming path I can see that StreamingRAMCapture never calls Scope_AfterCapture. So math traces and the table never follow a stream. It also returns early on a missing buffer, a memory failure or a filter-design failure, and the table is left untouched. NormalCapture calls Scope_AfterCapture even when AcquireSlot returned -1 for a slot. That means stale or unfiltered data gets measured.

In the header I add an XY state to ScopeMeasureState with on, xSource, ySource and the newest plot handle. The sources default to 0 and 1 and use the measurement source codes. I declare Scope_SetXY, which returns -1 for a bad source, and Scope_PlotXY, which returns 0 and puts the reason in the x-axis name when it cannot draw. I also declare the panel callback Scope_XY and register it in the callback table. Scope_AfterCapture calls Scope_PlotXY while the view is on, so XY rides the same refresh as math and measurements.

I make the interval a single function, Scope_RecordInterval. It returns 0 for a non-positive rate, decimation_factor/iClockRate for a decimated stream, and 1/iClockRate otherwise. Measure and the math path both use it instead of keeping their own copies. For failures I add Scope_MeasurementsNotMade: it invalidates the math traces and sets every row to NaN with the reason, but leaves the statistics alone. NormalCapture needs a captureFailed flag in ScopeState, which AcquireSlot sets. Averaging is skipped for streams, so a stream is never held back as an average still being gathered.

Tests should check that a decimated stream gives measurement times scaled by the factor. A failed filter design or memory failure should leave dashes with the reason. Finally, a bad XY source should return -1.